On the main window, the "Apply" and "Profiles" button texts are drawn at fixed skin coordinates. That placement only suits languages whose skin images were drawn around their own text. In every other language, a translated label can sit off-centre or spill past its button. The labels should stay where the skin puts them in those languages and be centred on their buttons in all the others.

Today paintFace has two branches. The Chinese branch calls painter_.label at (878, 613) and (43, 612). The other branch also calls painter_.label, at (870, 613) and (28, 612), with heights 13 and 15. The skin's artwork was laid out around particular strings, so those coordinates only fit languages whose skins were drawn for them. Any other translation starts at the same left edge and comes out lopsided or overruns the button. The language decision belongs next to the painter, which already knows how to measure text. So I'm adding a drawButtonLabel hook to the window port, next to drawLabel. In the non-Chinese branch, the controller forwards to painter_.buttonLabel along with language_, the skin place and the button's region from layout::ButtonRegionTable, indexed by kCmdApply and kCmdProfiles. I'm keeping the skin coordinates rather than dropping them, because languages that keep skin places must still look exactly as before. The Chinese branch I leave alone.

The port is an abstract interface, so the controller's header and the test double both need the override. The double records the text like drawLabel does, and it carries its own UiLanguage so tests can choose. Centring should go by the ink bounding box, not the advance, and by cap height vertically, so mixed-case text looks balanced. Tests should pin down two things: an unchanged picture for a language that keeps skin places, and, for the others, every button text starting inside its box and not leaving the window.